The add row of the person form's phone grid does not name its element with the German article forms that fit the noun. "Telefon" is neuter, so the link should read "Weiteres Telefon hinzufügen". A click on that link should add one phone to the person's "Telefone" vector. Grids and lists that name their elements should use the grammatical gender of the noun they show, because wrongly inflected German text in the UI looks careless to users.

The element texts of vector grids and lists are moving to forms that take the gender of the element's noun. That gender comes from the class, or from a NameInfo such as "Wohnsitz gender=m plural=Wohnsitze". The firm form's address list will offer "Erster Standort"/"Weiterer Standort", and generic grids will say "Weiteren Wohnsitz" or "Weiteres Konto". The person form's phone grid, vgTelefone, is a real form where the noun is neuter, and I want a UI-level test that the wording is right there. I also want the test to check that the link still works once its text changes.

The test builds a TPersonForm on the store's database, shows a person, switches to page 1 where the phones live, and finds vgTelefone as a TQelVectorGrid. It then checks that the last row's first cell is the anchor "Weiteres Telefon hinzufügen". Next it clicks the centre of that cell on the GridView's viewport, mapping the CellRect point from the grid handle, because the click has to arrive as a real mouse event. Finally it checks that the Telefone vector grew by exactly one. This file needs the gridview and QelVectorGrid headers. Whether the phone grid gets its neuter form from its class or from a NameInfo on the form still needs checking when the test runs.